Several test sources, including this one, do not match the output of the project's code formatter. Class opening braces sit on the same line as the class name, long initializer lists and calls wrap by hand in a style the formatter rewrites, and the data-table rows are laid out differently from how the formatter lays them out. Running the formatter over these files therefore produces churn, and unrelated edits pick up formatting noise. These tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

This file holds the tests for the list and combo lookup helpers: `bFindAndSetInFileBox`, its list counterpart, and `bFindAndSetInCombo`. It also has a small `Form` widget helper. The code is correct. The problem is layout. `Form` and `TestModUtil` open their braces on the class line. The `items` list and the `addItems` call wrap after their second or third element and use hand alignment. Each `newRow` in the data functions sits on one line with all of its `<<` operands. The formatter rewrites every one of these, so the file does not match its output.

The cause is that the formatter's rules differ from how these lines were written. Class definitions get their brace on its own line. Struct definitions elsewhere, such as `HostFixture : ScanFixture {`, keep the brace inline, so the rule applies to `class` only. Long braced lists are re-wrapped. A list that fits on one continuation line goes there, either after `=` or after the opening parenthesis of the call. Anything longer breaks with a fixed continuation indent rather than aligning under the opening brace. In an `operator<<` chain, the formatter also always breaks between two adjacent string literals. That is why rows such as `"_CITY" << ":" << 1` split after the first literal, with the rest aligned under the first `<<`.

That last rule gives an awkward result. The row's text sits on one line and its delimiter on the next, which reads worse than the one-line form. I could keep the old look by fencing the data functions with formatter-off comments, or by wrapping the bare literals in `QStringLiteral` so they are no longer adjacent literals. I am choosing neither. Fencing code off from the formatter makes it drift again over time. Changing the operand types to dodge a layout rule would be a code change made for cosmetic reasons. The goal is that running the formatter is a no-op, so I am taking its output exactly as it comes, even where it looks a little odd.

The content must not change, and I will check for that. Every row name, text, delimiter, flag and expected index stays the same and in the same order. The `items` list keeps `_castle:Keeps`, `_city:Town pictures` and `_Town` in that order. The combo keeps `none`, `Draw`, `Symbols` and `MACRO;user` at indexes 0 to 3. The expected indexes 2 and 3 depend on that order, so a reordering here would quietly break the tests. Only whitespace and line breaks should move.

The same pass needs to cover the other test sources, because they have the same patterns. Class braces move to their own line in the command-scan, scan-robustness and exclusion-list tests. Long `QStringLiteral` lists and multi-argument calls get re-wrapped there, and long `newRow` chains in the exclusion-list tests break before the first `<<`. Doing these files together keeps the formatter's output consistent across the test tree. It also avoids leaving half-formatted files behind that the next edit would reformat piecemeal. I also want to confirm the project's formatter configuration is the one being applied, so that no one ends up with a different result on their own machine.

For verification, the existing tests should build and pass unchanged, with the same data rows and the same row names in the output. That shows no literal or expected value moved. Running the formatter in check mode over these files afterward should then report no differences, and that is the real target of this work.